The number formatter decides in two places whether a value takes the exact fast path: once when writing a row's text, and again when producing the row's numeric value. The two checks are separate copies of the same logic, written differently: one counts digits, the other compares against 1e7. The numeric value must always equal what the row's text says, so any drift between the copies would make rows disagree with their own numbers. The two should share a single decision, with no change to any output. The stale "whole tenths" comment should also go.

Today appendNumberText and rowNumber each repeat the same test. It caps places (the decimal count, or zero when decimals is negative) at 6, requires a finite value below 1e7 in magnitude, scales by kPowersOfTen, rounds half-even unless decimals is negative, and insists the result is integral. After that they part ways. The text side casts to int64, writes '0' for zero, and otherwise uses digitCount on the magnitude and takes the fast path only at seven digits or fewer. The number side checks fabs(k) < 1e7 directly and returns k / 10^places + 0.0. As far as I can tell these agree, because seven digits or fewer is the same as a magnitude below 1e7. But nothing enforces that agreement. The comment on rowNumber promises that the number always equals what the row says, and that promise rests on two hand-kept copies.

I want one function that answers the question "is this value exactly k / 10^places with at most seven digits, and if so what is k". It returns an optional int64, and both callers branch on it. I considered keeping digitCount and calling it from rowNumber too. That would still leave the rest of the condition duplicated, and the bound is simpler to state as fabs(k) < 1e7 in one place. So digitCount goes away, and the bound lives only in the new helper. The "whole tenths" wording in the old comment is also wrong, since places runs up to 6. I'll replace it with a description of the form itself.

There are some edge cases to watch. A negative zero, or a small negative value that rounds to zero, gives a double k of -0.0. The old text path wrote '0', and the old number path added 0.0 to turn it into +0.0. With an int64 k, zero has no sign, so the text still writes '0' and converting it to double gives +0.0; the + 0.0 is no longer needed. Casting to int64 is fine because |x| < 1e7 times at most 1e6 stays far below the int64 range. The check on k's magnitude has to come after rounding. For example, with places 6, 10.0 scales to 1e7 and must fall back to generalText, exactly as before. With a negative decimals count, a value that is not integral gives k != floor(k) and falls back. NaN, infinity, and places above 6 bail out before anything is multiplied.

Nothing outside this file should need to change, because both function signatures stay the same. The new header needed is <optional>. The other files I'm touching at the same time are unrelated cleanups of accessor duplication. They follow the same idea of one accessor instead of repeated index expressions, but they have no bearing here.

A test should pin down that the behaviour is preserved, above all the invariant. Across a sweep of floats and decimals from negative through 7, rowNumber(value, decimals) should equal the result of from_chars on the text that appendNumberText writes. It should also cover specific cases: -0.0 and tiny negatives give "0" and +0.0; the rounding boundary near 1e7 falls back to the general form; places 7 takes the general path; a non-integral value with negative decimals falls back; and non-finite values go to generalText.